When the application's connect with an empty token is refused, the connection already up is supposed to remain the one whose kicks and drops are reported. That holds for a single reconnect that finds no token. It breaks when two reconnects begin before the first gives up, for example network changes arriving in quick succession. In that case a later kick or drop of the live connection is not reported correctly.

Separately, if the status delegate signs out while it is being told "connecting", the status it hears last can be a stale "unconnected" from the abandoned connect instead of "signed out". It should always be "signed out".

Today `KVConnectAckListener` tracks which login's connection counts in two fields. `latestMade_` is the latest login or sign-out, not counting logins that gave up before their ConnectTo. `madeBefore_` is what `latestMade_` was before the latest login began. `numberLogin` moves the old value into `madeBefore_`. `giveUp` puts it back, and `whileNoneSince` compares against `latestMade_`.

That restore only undoes one step. Suppose a network change starts reconnect A and, before A gives up, another network change starts reconnect B. Then `madeBefore_` names A, which never makes a ConnectTo. When B gives up, `latestMade_` becomes A, not the login whose connection is actually up. As a result, `whileNoneSince` refuses the real connection's kick or drop. The same happens when one reconnect has taken the token and is waiting out its delay while the network goes and comes back around the refusal.

Rather than keep a stack of "made before" values, I'll record two facts: whether the latest login gave up, and the number of the last sign-out. A `latestMade()` helper, called under the mutex, returns `latest_` when the latest login did not give up. Otherwise it returns `answering_` if a connection is being served, or the last sign-out number if not. This works because only the latest login ever makes its ConnectTo, so no earlier login can still connect. The live connection made since the last sign-out is the one whose ends stand, however many logins gave up before it. `numberLogin` and `end` both clear the gave-up flag, and `end` records its number.

The second problem sits in `KVIMClient::reconnect`. If the delegate calls `logout()` on hearing "connecting", `giveUp` returns false, but the code ignores that. It still tells `ConnectionStatus_Unconnected` and stops the retry, so "unconnected" lands after "signed out". Now a false `giveUp` returns early. Likewise, when the delayed `connectIfLatest` declines, that path is left. In both cases I re-tell "signed out" if `lastStatus_` is already signed out, so "signed out" stays the delegate's last word. The delayed path does this on the main queue, which is probably where statuses are delivered. That re-telling becomes a small `tellGivenWayToSignOut`. When a later login, rather than a sign-out, took over, nothing is told, because that login speaks for itself.

On the test side, the refusal-then-end test needs to cover two more ways of reaching the give-up. One is a network change whose "connecting" triggers another change, posted straight to the notification centre with the status in its user info. The other is a reconnect with the token waiting across a network drop and return, advancing the clock by the reconnect's delay. Each case must perform its own refusal, because in one of them the refusal comes mid-sequence. The test should also assert that no KMTP_CONNECT was made by the give-ups. For the delegate to act on what it hears, I need a recorder with an optional callback installed as the status delegate, plus a shared `ChangeNetwork` helper that toggles between the two reachable kinds.

A new test should pin the sign-out case for three routes. The first is the application's own connect. The second is a network change's reconnect with a token. The third is a network change's reconnect after the token was refused. The test signs out from the delegate at "connecting" and advances time past the retry. It then checks that the status is still "signed out", that the last heard value is "signed out", and that no new connect packet went out. Finally, it drops the server until the channel is gone and checks that the core is disconnected.